A stray NUL byte that comes just before a record's STX makes the logger throw that record away, because any line that starts with NUL is treated as having no text. Leading NULs should be skipped as line noise, so that the record after them is still kept. A line made of nothing but NULs should still count as a completed line with no text.

Today LineFramer's complete lambda cuts a line's text at its first NUL. So a line whose first byte is NUL is counted and has no text. STX is dropped and does not end a line, so a noise NUL before a record's STX joins that record's line, and the whole record disappears. I will skip the leading NULs first and then cut at the next NUL. This keeps "NUL inside: text up to it" working, lets lines of nothing but NULs still count without filling the line limit, and lets "\0\0abc\0d" give "abc".

The monitor test row "lines that begin with NUL" no longer tests a line without text, because such a line now carries text. I will replace it with a line of only NULs so it still yields no windName. The same change is needed in the framer, serial-reader and stress tests and in the comments. Tests should pin down that only-NUL lines are counted without text, and that a NUL before an STX still leaves both records whole.